When a network adapter is removed and re-created under the same name within one boot, the unwatched-traffic count can come out wrong. If the new adapter's counters have already grown past the values remembered for the old one, the gap is taken as the growth from the old numbers rather than everything the new adapter carried. We want each start of a run to tell a different adapter of the same name apart, and to count its traffic from zero, so the reported unwatched traffic is not understated.

Today the state file remembers, per boot and adapter name, four counters: rx and tx bytes and frames. `difference` uses `since` on each pair. Judging by the existing tests, `since` counts from zero when a counter went back. That catches a re-created adapter only while its counters are still below the remembered ones. Once a new adapter with the same name has moved past them, nothing tells it apart, and only the excess is counted. The name alone cannot identify the adapter. The interface index probably can, and the reader now seems to supply it as `InterfaceCounts::index`, with 0 when it cannot be read.

So in `difference` I compare indexes. If both are non-zero and they differ, I treat the remembered counts as belonging to another adapter. I then measure against an all-zero baseline carrying the new index, which reuses the normal path. An index of 0 on either side means "unknown". It must not count as a change, or a reader that lacks an index would reset the count on every start. I could instead keep the name-only key and append the index to it. But then an unreadable index would drop the memory altogether, and comparing inside `difference` keeps the state keyed as before.

The state line gains a column after the name, so `load` expects seven fields and `write` emits the index. Old six-field lines are simply skipped, which means that memory is lost once and counting starts from the adapter's start. The tests should pin down three cases. First, an adapter re-created under another index that has already passed the old counters counts in full. Second, an index of 0 leaves the ordinary growth in place. Third, an old-form line is no memory.